Assignments and customers each carry their own copy of the same record-file housekeeping. Counting records, reading one with a blank fallback, checking the record length before a write, and deleting a record with cleanup of a leftover swap file are all written out separately in each. The assignment deletion is even hand-rolled instead of using the folder's rewrite helper, only because it must leave the Backup copy alone. I want these routines to share one implementation, so the two record files cannot drift apart and a new record file comes with this behaviour already in place.

Right now the assignment file does everything by hand against DataFolder. assignmentCount calls recordCount with the layout length. ReadAssignment falls back to a blank Record when readRecord returns nothing. WriteAssignment passes the record through a local checked() that throws std::invalid_argument when the length is wrong. DeleteAssignment first deletes the stale kTemporary swap file, then reads every record, skips the current one, writes the rest with writeFile, and clamps count and current position. The customer file repeats the count, read and delete steps, except that its delete goes through rewriteWithout, which always deletes the Backup copy. Assignments need the opposite, and that is the only reason their delete loop exists.

My plan is to give each file a single static RecordFile built from its path, its temporary path and its layout. That object owns count, read, checked and remove, and each file reaches it through an accessor: AssignmentFile::records() and CustomerFile::records(). So that remove can serve both callers, rewriteWithout takes a BackupCopy argument, either Delete or Keep. It defaults to Delete, so other callers keep the current behaviour. I am not adding a separate "keep backup" rewrite, because that would just bring back the duplication under a new name. Making a function-local static is fine, since layouts are already built that way.

A few things must carry over. remove still has to delete the old swap file first. It must return a result with count at least 1 and current clamped into range, in a shape that works as both AssignmentDeletion and CustomerDeletion; the exact type unification still needs checking. The customer delete must still remove the customer record before the balance file. An empty result still replaces the file. The std::invalid_argument check moves into RecordFile, so the stdexcept includes can go from both files.

Tests should cover these points. Deleting an assignment leaves its Backup copy in place, and deleting a customer removes it. Deleting the last record gives count 1, with current clamped. A leftover temporary file disappears. Writing a wrong-length record throws. A short trailing record still counts and reads blank where bytes are missing. The new customer helpers for test data make these checks easier to write.